Several JNI bridge files each carry their own copy of the same guard that holds a Java string's modified UTF-8 bytes for one native call, and one entry point acquires and releases the chars by hand. The duplication should go so every native entry point handles Java strings one consistent way.

This file defines a private JavaChars class in its anonymous namespace. It calls GetStringUTFChars in the constructor and ReleaseStringUTFChars in the destructor. Its ok() returns true when the jstring was null or was read. Another file has an identical class named Chars. The utility-start entry point does the Get/Release pairs inline and calls GetStringUTFChars on the description even when the first call failed and an exception is pending. I move the class into a shared db2sim/core/javachars.h under the db2sim namespace and add a using declaration here, so the existing call sites keep their spelling.

The class's behaviour has to stay the same, including null passing through with get() returning nullptr. Callers probably still need a look, to confirm they treat a null get() correctly. In nativeStartUtility I return as soon as the first string fails, so no second JNI call runs with an exception pending. A test should pass a null alias to nativeAddIndoubt and check that the call still behaves as before.